Forms can't hold grouping containers that callers can move, show or hide as a unit: panels are made from form descriptions, but nothing lets code place them or toggle their contents together. Code also can't resize a form's client area after creation. Forms that switch views or layouts at run time need both.

Today the toolkit header gives labels, pictures, status bars and the like an interface, but nothing for a container control. A form's size is fixed once, when it is built. The Win32 binding already creates panel windows with the control-parent style and keeps them in panels_, but only as raw handles. So I'll add a small Panel interface with setRect, setVisible and visible, plus a Rect struct in design pixels in the parent's client coordinates. Form gets setClientSize, which sets the client area and lets the window frame follow. The contract has to say that a control hidden on its own stays hidden when its panel is shown again. Win32 gets this from ShowWindow on the parent, and Qt probably from QWidget's setVisible.

Every binding and the fake toolkit must implement both. On Qt, resizing the client area also means putting the status bar panels back along the new bottom edge before refitting the window. Win32 must scale the rect. Tests should pin the panel's rect and visibility and the client size the fake records.